When the ad cache store is damaged, it is moved aside and its readable rows are meant to carry over into a fresh store. Today that rescue seems to depend on SQLite still being able to read the damaged copy the normal way. With junk over the header nothing comes back (the tracked-event tests expected zero rows there), and damaged indexes or truncated files probably lose more than they should. Salvage should return every ad that sits on a page that still reads, and nothing else, whatever the damage. That way one bad page or header does not wipe the whole cache.

When a store fails to open, MMSQLite3DB moves it aside as a damaged copy and carries over the rows it can still read. The tracked-event test's "not a database" case expected 0 rows. That tells me the rescue currently opens the copy through SQLite, and a bad header ends it at once. Indexes and truncation probably cause the same trouble, because an ordinary query may go through an index or stop at the first bad page. I want salvage to read the table's own pages, so the outcome depends only on which leaves still read. The tracked-event side now expects all rows for the header case, and the ad cache needs the same guarantee pinned down.

The test has to state exactly which rows survive each kind of damage, not just "some". The shared test support is gaining a damage table built from the sound file. Each row carries a marker text found nowhere else in the file, so the page holding each marker can be located. Each case then lists the rows whose leaves are kept: a cut before the table's root gives nothing, a cut at the middle leaf keeps rows on pages up to it, and a cut after the last table page keeps everything. The other cases are overwritten index roots, one overwritten leaf, and junk over the header. Writing the expected sets by hand for the ad table would break whenever the schema or page size moved, so computing them from the sound file is the way to go.

For the ad database I insert 90 ads named "ad-100" upward. Each has an expandedTitle of "title-" plus its number plus 180 't' characters, so the rows spread over several leaves and each title is unique. Then I close db_, call resetForTesting, and append foreign pages. That keeps "cut after the table" from being the same as cutting at the end of the file. I snapshot the bytes and build the cases over "cachedAds" and its four indexes: sqlite_autoindex_cachedAds_1, adIDIndx, adSlotTypeIndx and lastDisplayIndx. The index cases matter most, because they show the salvage is not walking an index.

Each case starts from the sound bytes. Earlier damaged copies are removed next, since copies pile up next to the store and only the last few are kept. Then the damage is applied and the database initialised. dbOK must hold. I map each ad from retrieveAllAds back to its marker index by expandedTitle. Any ad whose title matches no marker is a failure, because salvage must not invent rows or hand back garbage as an ad. The set of indexes must equal the case's rows. retrieveAllAds returns an optional, so I use value_or with an empty vector: the "cut before the table" case may legitimately give nothing. Between cases I reset db_ and the singleton. After the loop I re-init db_ so the fixture's teardown and later tests find a live database.

The test needs std::find and std::set, so the file includes algorithm and set. While I am in the file I let the formatter rewrap a few long lines: rawSQL's open call, the hostile-ID loop, the modification-time check, the zero-interval loop, the raw INSERT, the orphan log check, the damaged-cache case table and the WebView increment calls. None of these change behaviour.

The salvage code itself, in MMSQLite3DB or whatever reads the damaged copy, still needs a look to make sure it reads leaf pages directly and tolerates a bad header. That is what these cases will drive. The tracked-event test's expected counts change with it.